When MQTT publishing is switched on, the broker's state appears in a status bar at the bottom of the main window. That status bar only exists once MQTT is in use, so turning MQTT on makes the window grow a new strip and changes its layout. The state should sit at the right of the menu bar, next to the recorder's indicator, so the window keeps the same size and layout whether MQTT is on or off. Long error messages should not push the layout around either. The full text should still be readable on hover.

Today showState creates m_label lazily, parented to the main window, and hands it to m_window.statusBar()->addPermanentWidget. Calling statusBar() on a QMainWindow creates the bar on first use. That is why the window changes shape the first time MQTT reports a state. Its own comment admits the bar appears only once MQTT is in use. The tooltip currently holds just the raw message, and the label's text can be arbitrarily long. In apply, when MQTT is disabled or the URL is empty, the label is hidden, but the status bar stays.

I'll move the label into the menu bar's top-right corner instead. The recorder probably already owns that corner widget, and a QMenuBar holds only one widget per corner. So I'll build a small container holding a QHBoxLayout with zero margins and some spacing. The MQTT label goes first, then the existing recorder widget if there is one, and the container becomes the new corner widget. Reparenting the recorder this way keeps it visible rather than replacing it. Someone should check that nothing else later calls setCornerWidget and evicts the box.

The text is elided to 420 pixels with the font metrics, and the tooltip now carries the whole text. A QMenuBar only positions its corner widget when it lays itself out, so both showing and hiding the label need a relayout. I'll add a private relayoutCorner that adjusts the corner's size and sends a LayoutRequest to the bar. I'll call it from showState and from the hide path in apply, and declare it in the header, where the class comment also needs updating. A test should pin down three things: no status bar is created when MQTT turns on, the recorder's widget is still in the corner beside lblMqtt, and a long message is elided while its tooltip holds the full text. It should also check that hiding the label shrinks the corner back.